Fresh-air and fan-coil analyses can now place a heat-recovery step (W to W1), but its result text, "热回收量", is not recognised as a named result kind. Recognise it like the other results, as a power value and as a winter-side result.

This file maps result-text kinds to named entries. For each known kind, kindValue returns a name, a ResultQuantity and the value slot that holds the result. It falls back to nullopt by default, so a heat-recovery text of kind result_kind::kHeatRecovery currently gets no name. A second helper, isWinterName, lists the keys that count as winter results: heating, preheat*, fresh_air_heating and anything containing humidification. The fix is a new "heat_recovery" case that reads ResultQuantity::Power from result_slot::kRecovered, which is slot 1, and adding that key to isWinterName.

Putting heat_recovery with the winter names is a judgement call. The exchanger saves cooling in summer and heating in winter, and the saved value's sign depends on the season. I am following the heating-type grouping and still need to check what the winter flag drives. One risk is that slot 1 is the same slot another kind may use for a different quantity. The lookup is keyed by kind, though, so it should be fine. A test should check that kind 15 gives "heat_recovery", Power and slot 1, and that isWinterName("heat_recovery") is true.